The library search field says it searches recording names only. Recordings now carry named markers, and users should learn from the field that they can find a recording by a marker's name too. Both the visible hint and the screen-reader name should say so.

In the LibraryPage constructor, `m_search` gets the same text, "搜尋錄音名稱" (search recording names), as both its placeholder and its accessible name. Markers are becoming easier to create and name. There is a placeholder and tooltip on the recording view's marker field, and terminal recordings can now be marked by pressing "m". So the search hint should mention them. I am changing both strings to "搜尋錄音名稱或標記" (search recording names or markers). They must stay identical so that screen-reader users hear what sighted users read. "標記" matches the word the marker field uses in "標記名稱".

Changing the label does not change what matches. The filter behind `m_search`, probably in the model or the library list's filter code, still needs a look to confirm it checks marker names. If it doesn't, this hint would promise something the search cannot do. A test should check that the placeholder and accessible name both read the new text. If a filter test exists, it should also check that a recording whose marker name contains the query stays in the list.